Clients that send "Authorization: bearer id:secret" with a lowercase (or otherwise differently cased) scheme name get a 401 from authenticated endpoints such as /v1/players/me. The scheme name is case-insensitive in HTTP, so these requests should be accepted. The id and secret must still match exactly as issued.

Right now the auth check reads the Authorization header and requires it to start with the literal "Bearer " via h.rfind(prefix, 0) != 0. Any other casing of the scheme throws the 401 "unauthorized" error, even though HTTP says auth scheme names are case-insensitive. I plan to compare only the first prefix.size() characters with strncasecmp, after making sure the header is at least that long so a short header can't be misread. The colon search and the substr extraction of id and secret keep their prefix.size() offsets, so nothing after the scheme changes. The id and secret are still compared exactly. This needs <strings.h>.

For the test, I'll hit /v1/players/me with a "bearer " header and expect 200. I'll also send the secret uppercased under "Bearer " and expect 401, which shows the relaxed casing didn't spread to the credentials. That second check only counts if uppercasing actually changes the secret, so I'll guard it.